The simulator's command-line handling behaves unlike ordinary tools. It does not accept a trailing "--" as the end of options. A stray positional word is reported as an "unknown option" rather than an unexpected argument. When a value is missing, or a switch is given a value, the error says "needs a value" or "takes no value" without naming the option. The help and usage texts are kept by hand apart from the option definitions, so they can drift. Wanted: conventional parsing, errors that name the offending option or argument, and help that always matches the options.

Today parseOptions fills an OptionsParse with a helpRequested flag. main then prints helpText() or, on refusal, the error followed by usageText(). Both are separate hand-written strings beside the hand-rolled parser, so adding an option means editing three places. The parser's refusals are generic: a missing value gives "needs a value", a flag with "=1" gives "takes no value", and "extra" is called an unknown option. A bare "--" is also not accepted as the end of options.

The project already uses Qt, so I'd rather parse on QCommandLineParser than keep extending my own parser. The help text can then come straight from the option definitions. That is why I'd replace the boolean with an optional help string that main prints as is, and drop helpText and usageText from the header. The short usage line after an error becomes a single fixed line in main that points at --help. Parsing stays behind the same parseOptions signature, and the header should note that this is the one piece of the simulator needing Qt. The build probably has to link Qt Core for the simulator now, which still needs a look.

Edge cases I must keep working: "--flow=-5" must read as a value, not an option. A seed of 18446744073709551615 must survive as a full 64-bit value. The address list with ranges like "9-11" keeps its own validation. Bad numbers must still be refused with messages naming the option, and bad probabilities ("nan", "1.5") with messages saying "probability". A trailing "--" must now parse cleanly. A single-dash "-v" must be refused as "unknown option -v", not taken as a short flag. A leftover positional must be refused as "unexpected argument extra".

The existing test should add "--" to the full command line and still get every value back. The refusal table should expect the option name for a missing value ("--turnaround") and for a value given to a switch ("--no-pacing"). It should also cover the new "-v" and "extra" cases, so the wording users see is pinned down.